When a paste into the length-limited line edit is trimmed to fit the limit, pressing Ctrl+Z right afterwards should take the field back to exactly what it held before the paste. It should not leave the trimmed paste in place or show some half-applied state. Users expect one undo to reverse one paste, including a trimmed one, and the behaviour needs a regression test.

The test KeysRightAfterACutPasteActOnItsResult already checks that keys pressed right after a trimmed paste act on the trimmed result. After the paste the field holds 40 'Ж', 15 'в' and 45 'Ж'. Typing a letter or pasting again must leave that text unchanged, which suggests the field is at its limit. Undo is not covered. I suspect the limiting code puts the shortened text into the QLineEdit in a way that does not go through its normal undo history, probably by replacing the text wholesale. If so, Ctrl+Z may do nothing, or it may step back to the untrimmed insertion instead of to the text before the paste. That still needs a look in the code behind TQuizaEditLimit. The fix belongs there: the trimmed insertion should become a single undoable step, and the undo stack should not be cleared.

Right now every case shares one expected string. I'll rename it to Pasted and give each case its own Expected field. The two existing cases keep Pasted. A new "undone" case sends Ctrl+Z and expects 95 'Ж', which is probably the field's content before the paste. Each case builds a fresh QLineEdit and waits briefly after the key, so any deferred trimming has finished before the check.